When report 405 runs, deductions 42 to 50 are summed as tax withheld, the same way the annual calculation does. Today the run gives no sign when one of those deduction codes is set up as something other than a tax concept, so the withholding total can silently include unrelated amounts. The run should point those concepts out so the user can check the figures.

Right now startRun hides fraConstansR and hands runReport to RunReportBody(*this, …). That helper owns the run frame (the button, the animation, the progress bar) but knows nothing about which deduction codes the report adds up as withheld tax. Report 405 treats deductions 42 through 50 as tax withheld. If a company has set one of those codes up as a non-tax concept, it gets added in without any notice. I'm including TaxConcepts.h and using RunNamingNonTaxDeductions from it, which takes the code range 42 to 50 along with the same runReport lambda. I'm not writing a concept check inside runReport, so the rule stays in one place in case other reports need it.

Because the helper needs the frame explicitly, I build a ReportRun from cmdDoReport, anmDoReport and prgDoingReport myself. Its bool result still decides whether the m_incomplete/m_notFound follow-up runs, and fraConstansR is still shown again afterwards. I still need to check that the bound 50 is inclusive in the helper. A test should set one code in that range as a non-tax deduction and check that it is named while the report still runs.